The peaks scheme works when it is called directly, but the single-argument views never reach it. Both the one-value view and the function-of-one-argument view call their analysis schemes through shared slots, and the peaks scheme's slots for base-line correction, range pass and report are still empty. As a result, turning on peak revealing has no effect on those charts. The peaks scheme should run in both views with the peak page's own settings, and its fitted-formula line should be recorded the same way as the other schemes' lines, so that the views and the result stores stay consistent.

Today AnalysePeaks and PeaksReport take a PeakReportSettings, a small struct declared in the peaks header that copies four fields of the peak page: spike width, noise factor, chromatogram-only and the base-line kind. Nothing sets the correctBaseLine, analysePeaks or peaksReport slots of TheOneArgumentSchemes(). The views' range pass checks peaksReveling and the slot before it corrects the base line, and it calls the range slots in order. So with those slots empty, peaks never appear. PeaksReport also writes its "S=F(n)" label by hand: it pushes it into the dialog's modelLabels and modelLabelParameters and appends it to theResult.formulaText.

I am dropping the copied struct and using sinaldlg_settings directly, because that is what the peak page already holds in theSinaldlg.settings. Keeping a second struct would mean writing an adapter that copies fields on every call, and the two could drift apart. The hook file's comment says the peaks scheme fills its own slots. So I register them here, in an anonymous-namespace static initializer, and do not do it in AnalysisHooks. That keeps the hooks file free of any dependency on the peak page. Each lambda reads theSinaldlg.settings at call time, so edits made on the page are picked up without registering again. correctBaseLine passes only settings.baseLine to CorrectBaseLine.

There is an edge case with initialization order. The static initializer touches TheOneArgumentSchemes() and theSinaldlg. The accessor is a function, so its use here is safe, and theSinaldlg is only dereferenced inside the lambdas at call time. AnalysisHooks assigns other slots but, going by its comment, leaves the peaks slots alone, so neither side overwrites the other. For the label, I replace the hand-written bookkeeping with AppendFittedFormula(label, valueIndex). This puts the null-window handling and the result text in one place. The result field becomes fittedFormulasText, so the tests' SetUp and TearDown and their expectations have to switch to it as well. Whether AppendFittedFormula still fills the dialog's model labels when a window exists needs a look.

The tests should build sinaldlg_settings instead of PeakReportSettings. They should check that fittedFormulasText ends up as "S=F(n)\n" after one report. They should also still cover the cases where nothing is written, a flat signal and a disabled scheme, and the case of a failed base line that is not reported. A further useful check is that the peaksReport slot is non-empty once the program has started.